Script objects can't be duplicated today. Copying one means setting its SQL text, Debug flag and delimiter by hand, plus the database connection for DB scripts, and missing a setting is easy. I want a single call that copies a script's configuration onto another script object.

Right now TBaseScript keeps its text in FSQL, its delimiter in FDelimiter and a public Debug flag. TDbScript adds FConnection, which is set through SetConnection. Nothing copies these between instances as a group. I'll add a virtual AssignTo on the base class. It calls SetSQL and SetDelimiter, not raw field writes, so the destination runs its usual SQLChanged path: that breaks any running execution and drops cached statements. Debug is a plain field and can be copied directly. I'm not using a copy constructor or assignment operator because the scripts hold event handlers and execution state that shouldn't be cloned, and a virtual method lets subclasses add their own fields.

TDbScript overrides AssignTo. It copies the connection only when the destination really is a TDbScript, which it checks with dynamic_cast, and then calls the base version. If the target is a plain script, only the SQL text, Debug and delimiter go across. Tests should cover a TDbScript receiving SQL, Debug, the delimiter and the connection, and a base destination getting everything except the connection.